The command-line fuzz target for volleyplay and volleyedit is heavier than it needs to be. It copies every NUL-separated argument into its own string, builds a fresh argv for each program, keeps a separate pattern helper, and runs the frame-pattern check on every raw argument, whether or not the parser took it as --png. We want a leaner target that states the same promises directly. A refused command line says why, accepted options are consistent, and an accepted --png pattern is valid and expands to a NUL-free name for each sample frame number. It should be easy to read beside the other fuzz targets.

Today LLVMFuzzerTestOneInput splits the input into a vector of std::string at NUL bytes, clearing it when the input is empty. PARSE then rebuilds a const char* argv per config, using CONFIG.PROGRAM as the program name, and calls harness::parse_options. On ERROR it checks that a message is present. On RUN it checks the option invariants and, for a non-empty PNG, both validity and CHECK_PATTERN. CHECK_PATTERN expands the pattern with harness::frame_file_name for 1, 7, 99999 and 2147483647 and checks for NUL bytes, with an escape for patterns that themselves hold a NUL. After both parses, every raw argument is also run through CHECK_PATTERN.

Much of that is scaffolding. An argument cut at a NUL byte can never hold one, so the escape in the NUL check never fires. The extra pass over every raw argument tests harness::valid_frame_pattern and frame_file_name on inputs the parser never accepted. That goes beyond what this target's header promises, which is about patterns the command line accepts. I'd rather keep that promise and drop the extra pass. It does mean the expander gets less direct exercise from this target. Whether another target covers it still needs a look.

My plan is to build argv once. I keep the whole input in one std::string and point each argv entry into its buffer. Each next start is the previous start plus strlen of the previous entry plus one. The string's own terminating NUL ends the last argument, so nothing needs copying. PARSE then takes the finished vector of pointers, and both configs share it. The program name becomes a fixed literal instead of CONFIG.PROGRAM. I expect that to be harmless, but it is worth confirming parse_options does not look at argv[0]. The error check folds into one FUZZ_CHECK that is true unless the status is ERROR with an empty message. The PNG checks become one validity check and a loop of expansion checks, each guarded by O.PNG.empty(). The NUL check becomes unconditional, which is exact now that arguments cannot contain NUL.

The edge cases need care. An empty input still yields just the program name and the terminating nullptr. The splitting differs slightly at the end. A trailing NUL no longer makes an empty final argument, because the walk stops once the position reaches SIZE, while two trailing NULs still give one empty argument. The cap also shifts. The old loop allowed up to 33 strings plus the program name, and the new one stops once the vector already holds 33 entries, program name included. Both differences only reshape how the fuzzer reaches a given argv. They don't change what is checked. I also have to make sure strlen never runs past the buffer. Every start position is below SIZE, and c_str guarantees a NUL at SIZE, so it stays inside.

Needing std::strlen means including cstring. Nothing outside this file should need to change for it. The companion targets are being trimmed in the same spirit, and I'll keep the style matching.

Running the target over the existing seed corpus should still pass every FUZZ_CHECK. A few cases are worth adding as seeds. One is an empty input. Another is a --png argument whose pattern is accepted, for each program. A third is --keys given to the program that does not offer it. The last is an input with 33 or more NUL-separated fields, to pin the argument cap and confirm no read reaches beyond the input.